Our message boxes quote file names, template text and servers' answers. When that text carries a tag, the box renders it as rich text: a server reply can show a clickable link that opens in the browser, or bold and hide parts of the sentence. Messages and choice prompts should show their text exactly as written, tags included.

Today QtDialogs::message and QtDialogs::choose build a QMessageBox and call setText directly. The text format is left at its default, so Qt guesses whether the text is rich text from a tag near the start. Anything we quote from outside, such as a server's error reply or a file name, can then become an anchor that opens the browser, or markup that swallows the sentence around it. I could escape the text with toHtmlEscaped, but then every caller's text would go through HTML, and the text the box reports back would no longer equal what was passed in. Setting Qt::PlainText on the box is simpler and states the intent. Both methods need it, so I'll put it in a small helper in the anonymous namespace that sets the format before the text.

The test should open each dialog with text containing an anchor and a bold tag. A timer finds the active modal QMessageBox, checks that textFormat is PlainText and that text() equals the input unchanged, then clicks the first button so nothing waits for a user.